PostForm's time-out can be dodged. A server that keeps sending the answer a byte at a time, each byte within the time-out, can hold one request open far longer than the time-out promises. One attempt should end within about twice the time-out, whatever the server does.

PostForm already sets CURLOPT_CONNECTTIMEOUT_MS to timeoutMs, and a silent server is already caught by a response time-out, as the existing SilentServerRaisesAfterTheResponseTimeout test shows. Both of those limits reset or stop applying once bytes are flowing. So a server that writes the body slowly, with each gap under the time-out, keeps the transfer alive with no upper bound. The fix is an overall cap: CURLOPT_TIMEOUT_MS at 2L * timeoutMs. That gives the connection one time-out and the answer one, and no more. I rule out a lower-speed limit, because it would still allow long transfers and would need a tuned threshold. I also keep the cap off timeoutMs alone, because connecting plus answering could then fail a slow but timely server.

To test this, the test server's Reply needs a trickleMs option. With it set, the server writes the head, then sends the body one byte per tick from a QTimer, and disconnects after the last byte. An empty body or a zero interval keeps the old write-all path. The test sends 40 bytes at 100 ms apart against a 600 ms time-out. It expects EPostForm, and the elapsed time must stay under 2 × 600 plus slack.